Catalogue writes need to hold up against the two things users actually do. When a link sits at a name Kelvaro writes to, such as jixingb.dat or a machine's .dat.tmp, saving writes through it and overwrites a file outside the catalogue folder. When two Kelvaro windows add or delete machines at the same time, one change can silently undo the other. Saves should never write through a link, and they should leave the user's own links and .tmp files alone. Concurrent writers should each keep what they reported as done. Machine files saved with a BOM, with full-width digits, or with an impossible tooth range should produce an error message that says exactly what is wrong.

Today a machine file is saved by calling replaceFile with path + ".tmp" and then renaming. The list is rewritten through jixingb.dat. The open for writing uses O_WRONLY | O_CREAT | O_TRUNC, so if a link already sits at the temporary name, the open follows it and truncates whatever the link points to. Nothing serialises writers. addMachine reads the list, writes the machine file and appends the name, and a second program doing the same in between loses one of the two appends. The temporary name also costs model length: the longest accepted model is 247 characters, because ".dat.tmp" has to fit within 255.

I could keep the derived names and first check whether each one is a link. That leaves a window between the check and the open, and it still clobbers a user's own Y7150.dat.tmp. Instead I use a fresh random name of the form ".kelvaro-" plus 16 hex digits plus ".tmp", opened with OpenMode::CreateNew so the open fails with EEXIST instead of following anything. On EEXIST, writeWholeFile picks another name. Because the temporary name no longer depends on the model, the longest model rises to 251 characters, since ".dat" is the only suffix left. The rename target gets the same treatment. A link the user made at jixing.dat, at a machine file, or at jixing.lock is read through as before, but the write is refused with "这是一个符号链接，Kelvaro 不会改动它". Replacing the link would silently turn it into a plain file.

For concurrency I take a catalogue lock on jixing.lock before addMachine reads the list. The list read, the machine file write, the append, and any rollback all happen under that lock. writeMachineFile and appendMachineName then take the held CatalogueLock in place of a directory and a FileSystem, so they cannot be called without it. lockCatalogue accepts a timeout. When the lock stays busy, the caller gets kCatalogueBusyMessage instead of waiting forever. A writer that is killed leaves its temporary file behind. While holding the lock, I remove files of exactly Kelvaro's naming that are older than 60 seconds. A name whose digits are not all hexadecimal counts as the user's, and so does any plain .tmp file. The per-system calls probably move into separate POSIX and Win32 files, with the shared steps kept in file_system.cpp.

Reading machine files gets clearer errors. A leading UTF-8 or UTF-16 BOM gets its own message. Full-width digits ０ to ９ are detected after decoding from GBK. Range problems use a separate prefix, "的齿数范围不对：", and cover a count that is not a number, max below min, a range containing 0, and a count beyond 1048576, the limit past which a search would run for minutes.

Tests need to pin down several things. In the step-by-step fault test, the expected writes gain a leading "L". Bookkeeping steps ("E" and "U", probably the listing and removal of leftovers) are ignored, and every failure point must still leave the old or the new catalogue. The read-only case now fails at jixing.lock, and the full disk now fails at Y7150.dat itself. Links planted at jixingb.dat and NEWM.dat.tmp must leave the outside files intact. An injected EEXIST on the first three create attempts must still produce report.csv. An export must leave the user's report.csv.tmp untouched and must work for a name of 255 characters. Two threads adding and deleting in a loop, with one also deleting C630, must end with exactly the names each reported done, and every added machine must have its file. A held lock must make a 20 ms wait fail, while a 5 s wait must succeed once the lock is released.

In makeDamage, the damage helpers fold into one function that handles "-> target" generally, so that tests can plant links at any name.